While a project compiles, all the work runs on the window thread. The only thing keeping the progress window alive is a forced repaint on each file step, so the editor barely responds during a long compile. Project-level progress captions that carry 8-bit resource names can also come out wrong. Compiling should keep the window responsive and show every caption as its bytes, while each converted graphic still appears in the editor as it goes.

Today CompileProject calls CompileMPI straight from the window thread, passing project_ and *chosen, a progress callback that updates the project and file rows (calling RepaintNow on file steps), and a graphic callback that calls document.Load directly. I want to hand the compile to the shared long-operation runner and give CompileMPI the sink that runner provides. The progress lambda stays as the runner's step handler, which probably runs on the window thread. The graphic callback probably now fires off the window thread, so I wrap document.Load in OnWindowThread. I copy the chosen path into a local string and take a const reference to the project so the work lambda does not reach through the optional or this. I still need to check whether OnWindowThread waits for the call to finish. The inner lambda captures graphic by reference, so it must not outlive the callback.

The same pass moves 8-bit names over to the EightBitText helpers. Level-0 captions can hold resource names, so they go through TextToQ. I leave level-1 file captions on ToQ for now, which may need a second look. The failure message is still shown after the operation returns, while the window shows where the compile stopped. A test should check that a failing compile returns its Status unchanged, that each graphic reaches the document in order, and that a name with high bytes appears in the project caption byte for byte.